The PNG/MNG/JNG chunk reading and writing code still works through the old I/O handle: a callback table paired with a record, passed around by const reference. The other codecs now take a single stream object, so these chunk helpers cannot be handed one directly. That forces awkward glue at call sites, such as building a memory record with a const_cast just to decode JPEG data embedded in a JNG. The chunk readers, chunk writers and the datastream loader should take the same stream object as everything else, and reading, writing and chunk skipping should behave exactly as they do today.

Today the chunk readers, the chunk writers and the loader in this file take `const IOHandle& handle`. `ReadChunkData` reads a chunk's data in bounded `kChunkReadStep` pieces and raises through `RaiseChunkRead` when a read comes back short. It then reads the four CRC bytes and ignores the result. `ReadChunk` wraps it. `WriteChunk` builds the length/type header and the CRC trailer and emits them with `WriteExact`. `WriteDataChunks` splits data at `kMaxChunkLength`, and `WriteFrame` writes a whole IHDR or JHDR datastream ending in IEND. `DatastreamLoader::LoadFile` checks the signature, reads the MHDR for MNG files, then loops over chunk headers. It skips unknown chunks with `handle.Seek(length + 4, smFromCurrent)` and stops on `handle.Eof()`, on MEND, or on IEND outside MNG.

The handle is a small value that points at a function table and a record, so passing it by const reference was fine even though reading moves the position. The replacement is a stateful stream object, so the parameters have to become a non-const `Stream&`. A const reference would not allow `Read` or `Seek` to advance it. The calls map straight across. `Read`, `ReadExact` and `WriteExact` keep their names, `smFromCurrent` becomes `SeekOrigin::Current`, and `Eof()` becomes `AtEnd()`. Other callers also need `Tell()` mapped to `Position()`.

I could keep the chunk layer on `IOHandle` and put an adapter at its boundary that turns a stream into a handle. The embedded-JPEG path shows what that costs: a `MemoryIORecord` filled by hand with a const_cast of the vector's data, plus a `UseStreamIO` call on the codec. Keeping two I/O abstractions alive means every boundary pays for that glue. Moving the whole chunk layer to the stream type lets `ReadEmbeddedJpeg` build a read-only view over the vector and pass it in directly.

A few behaviours must carry over exactly. The short-read check compares the result of `Read` with `int64_t(step)`, so the stream's `Read` must return a count of bytes that compares the same way. The CRC read stays unchecked, as it is now. The loop's end test matters most. A skipped chunk may seek past the real end of a truncated file, and today `Eof()` then ends the loop quietly. I still need to confirm that `AtEnd()` is true after a seek beyond the end, and not only after a short read. Otherwise a damaged file could behave differently. `Remaining()` is used in the header scan to refuse over-long header chunks, and it must keep its meaning there.

Beyond this file, several places change with it. The declarations in the shared header move to `Stream&`. `ScanNGHeaders` and `ReadPNGHeader` in the codec switch over, and `ReadEmbeddedJpeg` uses the memory view. The PSD helpers (`ReadU16`, `ReadU32`, `SkipSection`, `ReadProfileResource`) move at the same time. Any other caller of `WriteFrame` or `LoadFile` probably needs a look as well.

Tests should pin down several behaviours:
- A PNG frame and a JNG frame written with `WriteFrame` into a memory stream load back through `LoadFile` with identical headers and data streams.
- Data larger than one chunk is split across consecutive chunks and rejoined on load.
- An MNG file with unknown chunks between frames is skipped correctly and stops at MEND.
- A file truncated inside a chunk raises or ends the same way it does now.
- JNG frames whose JPEG data is decoded from a view over a vector still produce an image.